The emulated drive's daemon gives every accepted connection its own thread, with no limit on how many, and each thread waits as long as it takes for the peer's next call and for its answer to be taken. A peer that connects and goes quiet, or trickles bytes, holds a thread indefinitely, and enough of them exhaust the process. Connections past a fixed limit should wait until one ends, and a connection that does not finish a call and take its answer within an idle time should be dropped. A frame announcing more than a call can carry should be refused before its bytes arrive.

Today ServeCalls loops on blocking reads and writes: ReadCallStatus waits for a whole call frame and WriteAnswer for the whole answer, with no time limit on either. ConnectionThreads::Serve reaps finished slots and then starts a new thread for every descriptor it is handed, so the number of live threads is bounded only by how many peers connect and stay. Nothing ever ends a silent connection, apart from the destructor shutting every descriptor down.

For the time limit I want one deadline per call, not a per-read socket time-out. SO_RCVTIMEO restarts on each read, so a peer sending a byte just before each expiry would keep the thread forever. Instead I take a steady_clock deadline idleTimeout ahead of the moment I start waiting, and pass the frame I/O a callable that reports the milliseconds left. The same callable covers reading the call, the bad-argument answer to a malformed frame, and the normal answer, so all of it shares one budget. The connection->Call in between is not interruptible, but it also eats into that budget. A new TimedOut status from the read ends the connection just as PeerGone does. The frame functions, with the time-left parameter, move into their own header, and the payload cap drops to a reply plus the drive's largest transfer. The client side and the tests have to follow the new signatures.

For the limit, the accept loop needs to know when a slot frees up without polling on a timer. Each thread writes to an eventfd once it has marked itself finished. The loop can watch that descriptor along with the listening socket, and HasRoom drains the counter, reaps, and compares the slot count with maxConnections. So reaping moves out of Serve, and the caller must ask HasRoom before accepting and serving. I still need to check the accept loop and change it to hold back accepts while the limit is reached. The eventfd is non-blocking so the drain loop stops once the counter is empty. It is close-on-exec because the daemon may start children. The thread's write result is ignored on purpose: a lost wake-up only delays reaping until the next one. If eventfd fails, the constructor throws. The destructor closes it only after every thread has been joined, so no thread writes to a closed descriptor.

The thread captures the descriptor number and the timeout by value rather than this. Only the Slot pointer and the drive are referenced, as before.

Tests should pin down three things. First, with maxConnections served connections open, a further connection's call goes unanswered until one of them closes, and is then answered. Second, a command header announcing a payload far past the cap is answered with kReturnBadArgument without the payload ever being sent. Third, on the client side, a drive that stops answering makes the call fail once its deadline passes, driven by a stepped clock.